Copying a PuzzleBoard today does not give an independent position: the copy and the original share the same player object, so moving the player on a copy also moves it on the original. Copies should be fully separate, with their own player, and assigning one board to another should also produce a separate player rather than a shared one.

PuzzleBoard holds its player as a std::shared_ptr<PuzzlerNuiko> created in the default constructor. The other members, width, height, tiles, icicles and frogs, copy by value, so frogs already come out independent. The implicitly generated copy constructor and assignment just copy the shared_ptr, though, so both boards point at one PuzzlerNuiko. Any search or undo code that copies a board and tries a move on it would quietly corrupt the source. I could switch to unique_ptr, but other code probably relies on player being a shared_ptr, so I'll keep the member. Instead I'm writing a copy constructor that copies every field and builds a fresh PuzzlerNuiko from *other.player. Copy assignment reuses it through copy-and-move, guarded against self-assignment, and the move operations stay defaulted and noexcept.

The test builds a one-row board "@.F" and copies it. Moving the copy's player and first frog to x = 1 must leave the original's player at 0 and its frog at 2. After assigning the copy back, the player's x must be 1, and the two player pointers must still differ.